In the print panel, disabled labels, checkboxes and radio buttons look the same as enabled ones. When the panel is shut, nothing shows that its controls are inactive, and radio buttons also miss the panel's brown text colour. Disabled controls should look greyed out. The progress message stays readable, since it reports the work in progress while the rest of the panel is shut.

Today the PrintPanel style sheet gives QLabel and QCheckBox one fixed colour, #5a3622, and has no :disabled rule. The explicit colour means disabled widgets probably keep the same dark text, so a shut panel looks live. QRadioButton is not in the rule at all, so radio buttons take the default palette and clash with the rest. I will add QRadioButton to the colour rule and add a :disabled rule for all three types with a pale #b4a79c. I use a style sheet rule rather than changing the palette in code, because the existing styling already lives in that sheet.

The progress message is the edge case. It shows the work being done while the rest of the panel is disabled, so I will give QLabel#progressMessage:disabled the normal colour again. That only works if the label's object name really is "progressMessage", which I still need to check where the label is built. The id selector is more specific than the type selector, so the override should win. A test should disable the panel and check that an ordinary label turns pale while the progress message keeps its normal colour.